Before an unattended deployment, an administrator cannot tell whether a PC could actually download the installers: whether the address answers, through the proxy that PC would use, over the same TLS. Today the only way to find out is to run the real setup and let it fail partway. A dry-run check, /preflight, should confirm that the download address is reachable without fetching the payload or changing anything on the PC. It should report the HTTP status, and it should fail the same way a real transfer would.

HttpClient::Request already does the full job. StartRequest closes any leftover connection and checks for cancellation, then the request is opened and sent, ReadAnswer validates the status, and ReadBody streams the payload. ReadAnswer accepts a 206 only as the answer to a resume request (ask_rest), and it checks the Content-Range against the file's total. For a plain 200 it records content_length_. Any other status becomes a Failure. So a reachability check through this path would either download the whole body or reject a 206 it never asked to resume.

I'd rather not write a separate lightweight client, because the point is to exercise the same proxy choice and TLS setup a transfer takes. ProbeFirstByte therefore reuses CrackUrl, FindProxy, OpenSession, OpenRequest, Send and ReadAnswer, and sets host_, proxy_ and proxy_known_ the way a transfer does. A HEAD request could behave differently on some servers and proxies, so the probe sends a GET with "Range: bytes=0-0". A member flag first_byte_only_ tells Send to add that header. It also lets ReadAnswer take a 206 with no Resume the way it takes a 200, recording answer.declared as the content length. An RAII guard clears the flag even when Send or ReadAnswer throws, so a later transfer never inherits the range header. A server that ignores ranges answers 200. The probe then calls CloseHandles(false) without reading the body and returns last_status_. It does no retries. Other statuses, redirects and proxy or network errors throw as they do for a transfer.

A test should check several things. 206 and 200 both return their status. A 206 outside the probe is still refused. The flag is reset after an exception. The range header appears only on the probe. The command-line parsing, the usage text and the wWinMain branch change with this, and the preflight module calls the new method.